The registry shim and the code around it are not laid out the way the project's formatter now wants. Long signatures are broken across lines at a narrower width than the configured one. Short switch cases take several lines each, and a trailing comment is misaligned. Running the formatter therefore keeps producing noise. The sources should match the formatter's current output so later changes stay readable.

This file implements RegQueryValueExA and RegCreateKeyExA. Both definitions wrap their parameter lists early. RegQueryValueExA pushes its last parameter, dataSize, onto a second line. RegCreateKeyExA spreads its parameters over three lines even though two would fit within the wider column limit the formatter now uses. The cause is plain layout drift, not a behaviour problem. I reflow each signature to what the formatter emits. RegQueryValueExA becomes one line. RegCreateKeyExA becomes two lines, broken after the options parameter. Nothing in the bodies changes, and the parameter names and commented-out names stay as they are.

The same reflow has to happen elsewhere to keep things consistent. The matching RegQueryValueExA declaration in the header gets the same treatment, as does RegSetValueExA, and the ERROR_MORE_DATA comment loses its extra padding. The RegCreateKeyExA call in StoreEasyMode and the tsFrame constructor also reflow. The switch in WaitAny gets single-line cases. No test is needed beyond checking that everything still builds and that the formatter leaves these files unchanged.